When the saved-to file is replaced while it is being opened, the check in ReadKeptAttributes can miss it. This happens when the new file gets the same device and inode number the old one had after that number was freed. The attributes are then read from, and kept for, an object that is not the file that was judged. The swap should be reported as a replacement.

Today ReadKeptAttributes, apart from an ENOENT failure, counts the target as replaced only if the opened object's st_dev or st_ino differs from the judged stat. Inode numbers get reused. If the judged file is removed and a new one is created in its place, the new one can get the same number on the same device. The check then passes, and we read attributes from the wrong object and may keep its descriptor in *keep. An identity check by number alone cannot close this. I also compare the file type bits (st_mode & S_IFMT) and st_ctim, both seconds and nanoseconds. A fresh object almost surely has a new change time, and a different kind is an obvious swap. The downside is that a chmod or chown on the same file between judging and opening now counts as a replacement too. That errs toward refusing, which I accept.

The other files move the FolderStillNamed check in RewriteInPlace to after the copy is synced. They also keep the dev/inode-only comparison there, so that spot probably needs a look for the same reuse case. A test should delete the target after it is judged and create one with a matching inode. It should then expect "It was replaced while it was opened.". A second case should change only the type.